Converting a delimited file to fixed-length output goes wrong when a field holds a value of 4 GB or more. Fixed-length widths are measured in 32 bits, so such a value is counted one byte short, and the write is then refused with a misleading "file changed" error. The conversion should refuse up front, naming the field and the reason, before anything is written.

Today DelimitedPasses::Measure collects per-field widths and simply returns true, and WriteGuessed merges the widths from its shares and carries on. A width is measured in 32 bits, so it stops at the 32-bit maximum, 4 GB less a byte. A value that long or longer is recorded as too short, and the failure only shows up later as a file that seems to have changed. I want both places to check the widths once they are final. Any width at or above the limit should be refused with a message that names the field (1-based) and the file, and says nothing was written. I'll put this check in one shared helper rather than two copies. The limit lives in the passes class as a member that defaults to the 32-bit maximum.

To test this without writing 4 GB, I'm adding a setter so tests can lower the limit. The message then has to show the byte count ("300 bytes") when the limit is lowered, and "4 GB" at the default. The check is "width >= limit", not ">", because a value exactly at the ceiling is indistinguishable from one that was cut off. In WriteGuessed, the check has to come after the second share's widths are merged in, so that the split case is covered too. The test should set the smallest split to 1, use a 300-byte quoted value with the limit at 300, and run both paths: Measure, and GuessWidths followed by WriteGuessed. It should assert failure and that the error says "Field 2 of" and "a value of 300 bytes or more".